When the pointer hovers over a product line in the analyzer and its tooltip appears, nothing on the plot shows which line the tooltip is about. Lines sit close together and overlap, so users can't tell them apart. The hovered line should be clearly singled out: drawn thicker and on top of every other line while its tip is shown.

Today paintAnalyzer draws scene.lines once, in order. Each line is stroked with its own widthPx, and lineBoundsPx and the exposed-rect cull use that same width. The scene line now carries an emphasised flag and a paintedWidthPx() that adds a couple of pixels when it is set. The painting side has to honour both. First, stroke with the painted width. Second, use the painted width for the culling and the bounds too. Otherwise the extra pixels fall outside the damage rect, are never repainted when emphasis toggles, and leave trails. That is exactly what the no-trails pixel comparison tests would catch.

For "on top" I could reorder scene.lines or sort a copy. But the order is probably meaningful to whoever builds the scene, and copying every paint is waste. Two passes over the same vector are simpler: first the non-emphasised lines, then the emphasised ones. The cost is a second cheap loop. If nothing is emphasised, the second pass draws nothing and the output is unchanged. Several emphasised lines would all end up on top, in their original order.

A test should check two things. The emphasised line's bounds grow by the extra width. And a fresh paint with an emphasised line still matches what is on screen after hover ends.